When a flowchart holds characters that Windows-1252 cannot represent, such as Chinese letters, saving it quietly writes "?" in their place. Users only find out when they reopen the file. The save should still happen, but the user should be told which nodes lost characters and in which of their texts.

A chart file stores each record's title, caption, control data and font name as Windows-1252. Any character without a byte in that code page is written as "?". Nothing reports this today, so data loss goes unnoticed. In this header I am declaring a query beside linksOf that takes the records and returns, in order, the ones that lose text. For each such record it gives the 1-based node number, one flag per text field, and the title as the file will hold it. Returning the saved form of the title, not the original, means the message shows exactly what the user will see on reopening. That form is probably the title encoded to cp1252 and decoded back. I keep this check apart from writeChartFile so the writer stays unchanged and the UI decides how to word the warning.

Records whose four texts all encode cleanly are skipped, so an empty list means nothing was lost. The save command can then build a message only when the list is non-empty, naming the first few nodes and a count of the rest. LostText gets a defaulted operator== so tests can compare lists directly. Tests should pin down node numbering, each field flag on its own, the "?" in savedTitle, and that a clean chart yields no entries.